Two dialogs, the dismissal screen (kaikoWin) and the squad management screen (PlayerSetWin), each carry their own copy of the same roster-dismissal behaviour. Each builds the roster list and the "選手解雇" button, keeps the button enabled only when a player is selected and the squad may shrink, asks before dismissing, and reloads the title and list afterwards. Keeping the two copies in step is error-prone. Both screens should share one implementation. What users see must not change, and the accessors tests already use (List, Command1, DismissSelected) must keep working.

kaikoWin currently builds its own RosterList from game_.state and a "選手解雇" button named Command1. It connects the button to DismissSelected and the list's selectionChanged to UpdateButtons. UpdateButtons enables the button only when CanDismiss(game_.state) holds and ElectedPlayer() is at least 0. Reload sets the window title from RosterTitle, rebuilds the list with MakeForm and refreshes the button. DismissSelected calls AskAndDismissPlayer and reloads only if that returns true. PlayerSetWin has essentially the same code, apart from its comments.

I'll move this into one helper object, RosterDismissal, that owns the list and the dismiss button and exposes List, DismissButton, Reload and DismissSelected. Both dialogs will construct it and place its widgets through LayOutListScreen as before. I could instead make one dialog a base class of the other, but PlayerSetWin adds a scout button and has its own layout, so composition fits better than inheritance. Because the helper now sets the window title, it has to be parented to the dialog and update that dialog's title, not its own. I'll check this in the helper. The button must keep the object name Command1 and the same label.

kaikoWin no longer needs a game_ member or the rules headers. List and Command1 move out of line in the header and forward to the helper. DismissSelected stays public and delegates. Tests should pin down several things: the button is disabled with no selection or when CanDismiss fails, and enabled otherwise. A confirmed dismissal refreshes the list and the title. A declined question leaves everything unchanged. Both dialogs should behave identically.